Closing the editor window only hides it. The editor keeps running with no window, and nothing asks whether unsaved work, or a phone that is still connected or sending a take, should be dealt with first. Closing the window should end the editor, but only after the content has had the chance to ask about saving, and a refusal should keep the window open. A second editor handing files over, for example after this one's working folder has been deleted, should never crash this editor and lose the work that is open in it.

Right now createMainWindowIfNeeded builds a plain QMainWindow, and the shell's test expects that closing it just hides it while QApplication::quitOnLastWindowClosed stays false. reopen brings the same window back later. So the window's close button never ends the process and never consults the content. The hand-over slot calls reopen and openFiles directly. openFiles resolves paths against fs::current_path(), and that throws if the working directory is gone. An exception escaping a Qt slot would probably take the whole process down with the open project in it.

For closing, I'll make a small QMainWindow subclass local to this file and override closeEvent. It asks a guard whether the editor may end. If the guard says no, it ignores the event. If yes, it accepts the event and runs a callback that emits a new ended signal. The guard is an EditorEndGuard interface that the content widget implements; ContentView gains mayEndEditor for this. The root view factory keeps returning a QWidget, so I find the guard with a dynamic_cast on the central widget instead of making the shell know ContentView. Content without a guard, like the test's plain field widget, then closes without a question. I'd rather not simply turn quitOnLastWindowClosed back on, because that would quit without ever asking. The run loop connects ended to QCoreApplication::exit(0), so the shell decides when the editor ends, not the last window.

For the hand-over, I wrap reopen and openFiles in a try/catch on std::exception and write the failure to stderr. Whatever another process sends, the editor stays up. I also stop calling the throwing current_path. A currentWorkingDirectory helper returns an optional, and supportedVideoPaths takes an optional directory. With no directory, relative paths are skipped, and absolute ones still go through. That means runApplication no longer falls back to "/", which could have resolved a relative name to the wrong file. planLaunch gets the same optional.

The tests should check three things. First, minimising and then calling reopen gives back the same window, visible, not minimised, at its last size, with ended still zero. Second, closing hides the window and emits ended exactly once. Third, with content that asks through confirmEndingEditor, a refusing answer keeps the window and an accepting one ends the editor. A test helper should hand paths over through the real socket from a second thread and confirm an import starts here.